When a data file is appended, a contact whose field holds a lone carriage return goes into memory as read. The log file cannot keep that CR, so memory, fdlog.dat and the duplicate check disagree. Each appended contact should be taken exactly as the log file will hold it.

Right now readDataFile splits the bytes on '\n' and chops a single trailing '\r' from each line. It skips blank lines, and any line that logfile::parseLine accepts is pushed straight into out.records. A CR in the middle of a line, inside a field such as "K3\rAA", survives into the record. Writing to fdlog.dat drops it, so memory holds "K3\rAA" while the file holds "K3AA". The duplicate rule also compares the raw call, so it misses that this contact matches an existing K3AA. I will clean each parsed record at the point of reading, through a logfile::cleanRecord, so every later step sees the same form. I would rather do that than patch the duplicate check or the writer separately. Lines that fail to parse still count toward leftOut, as before.

I still need to check that cleanRecord removes a CR from every field, Class included, not only Call. The test seeds K3AA and appends "K3\rAA" and "K4\rBB"/"2\rA". It expects two contacts, with the second stored as K4BB/2A, and expects fdlog.dat to match, which shows the first appended contact was caught as a duplicate.